The source tree's folders no longer match what the code does. Generic widgets such as the clickable label sit under app, and the connection monitor and router connection sit under monitor even though they belong to the application shell. The code should be regrouped so each folder holds one kind of code, and every file, including the test runners, must still build against the new locations.

This page runner pulls in ClickableLabel from the app folder, and ConnectionMonitor and RouterConnection from monitor. Those headers are moving. The label is a plain reusable widget, so it goes to ui. The two connection classes are tied to the main window and MainPages, so they go to app. The runner does not depend on anything else about these classes, so here I only need to change the include paths. The class names and their interfaces stay the same. I am deliberately not leaving forwarding headers at the old paths, because every include is being updated in the same change and stale paths would let the old layout linger.

Other files need the same updates: the monitor runner, the main window unit, ProgramWindows, the tests, and the moved sources themselves. TMainFrm now takes a Session, so any runner that builds the main frame directly has to construct one and pass it in. This file includes MainUnit and ProgramWindows, so whatever it builds still needs a look. The test here is simple: the whole tree, runners included, compiles and the existing UI tests still pass.